Progress callbacks and images in the Python PIV bindings break as soon as a callback does anything more than report. A run started from a callback clears the outer run's failure and stop state. Runs in different Python threads share one receiver and one failure flag. A callback that replaces the images, vectors or whole record of the PIV being run, or that reads its cfg file, can free memory the run is still reading. An image shared between objects can be left dangling. Runs must stay isolated from each other, and nothing reachable from Python may free what a run or another object still uses.

Today the bridge keeps all of its callback state in process-wide globals. `FunOut_ptr` holds the receiver set by the last `GetPyFunction`, and `PyOutGlobal` holds the forwarding target. `gRunActive`, `gRunThread` and `gCallbackFailed` describe "the" run. That only works if there is exactly one run at a time. A Python callback can start another run, though, and other Python threads can get the lock while the callback runs Python code. Take an inner run started from a callback: when it finishes it sets `gRunActive` false and resets `gCallbackFailed`, so the outer run's later reports are dropped and an exception it had already raised is lost. A `GetPyFunction` call made inside `FunOut` switches the receiver in the middle of the run. If the module held the only reference, that could also destroy the object whose `FunOut` is still executing.

I will make the state belong to the run. Each run builds a `RunState` on its own stack and links it to the outer run through a thread_local pointer. It restores the outer state when `Process` returns, so nested runs cannot affect each other and runs in other threads never see this one. The receiver chosen by `GetPyFunction` moves into a table keyed by thread id. A new overload takes the Python object and holds a reference to it. The run takes its own extra reference for its whole duration, so a reinstall from inside `FunOut` cannot free the receiver. The destructor of `PyFunOutPIV` clears itself from the table and from the chain of runs. `PyCallbackFailed` reads the current run's state.

The second problem is memory. `Process` reads `pInp` directly, so a callback that calls `SetImg`, assigns `Inp`, or sets vectors frees blocks while the core is still using them. Snapshotting the record handles the vectors and the name: the run gets private copies of the nine vectors and `NomeFile`. Copying the images for every run would cost a full copy per run, so I prefer to make the façade's images reference-counted blocks. `NewImageBlock`, `RetainImage` and `ReleaseImage` keep a count and the size of each block. The run record retains both images, `CopyInpDeep` shares a block instead of copying it and copies only foreign images, and `Deall_Inp` releases. This also removes the `ownImgA`/`ownHA` bookkeeping. That scheme only checked sizes for images the object had made itself and left assigned handles unchecked. Since every block now knows its own extent, `imageTooSmall` can check any image against `ImgH`×`ImgW`, or against `ImgHIn`×`ImgWIn` when `FlagRad` is set.

Some things cannot be covered by a snapshot. A second `PIV_Run` of the same object from its own callback would share `OutVar`. I refuse it with a `running_` flag and a new detail, PIV_RUN code 3. `readCfgProc` resets the whole record, so it is refused while that object is running. There are edge cases in `ReleaseImage`. An image pointer that is not a block is freed only when the caller owns it (`freeForeign`). The run record and the failure path of `CopyInpDeep` pass false, because the pointer the run record releases may be foreign. `takeImage` must register the array copy as a counted block before it drops the old slot.

Outside this file, the header needs its ownership comments, the new declarations and `running()` updated. The Python binding probably has to pass the receiver's object to the new `GetPyFunction`. Python image handles probably need to retain and release blocks, and that needs checking. The error table needs the new PIV_RUN message.

Tests should cover these cases. An outer callback that raises after a nested run has finished must still have its exception come through. Two threads with different receivers must not see each other's reports. A callback that replaces the images or the record during a run must not corrupt that run. A re-entrant run must return 3, and `readCfg` during a run must be refused. A shared image that is too small must be rejected. Reinstalling the receiver from inside `FunOut` must not destroy it.